After a request has been read off the TLS connection, the method check and body validation happen inline inside ReadRequest. That means they can only run with a live connection. Those steps are wanted as a callable piece that takes the request text and returns its status, so they can be fuzzed and tested directly.

Today ReadRequest reads the whole request into a string through the TlsConnection and then cleanses the chunk buffer. After that it checks IsPostRequest, runs ValidateRequest on ExtractBody(request, head), and sets r.status to REQ_METHOD_NOT_ALLOWED, REQ_BAD_HEAD_DATA or REQ_OK, returning early on each failure. That tail needs nothing from the connection, yet the only way to reach it is through a real read. A fuzz target handed raw bytes cannot get there. I'll lift it into a free function, ParseRequest(request, head, r). It takes a string_view and returns the int32_t status, and ReadRequest just assigns the result to r.status. I'll declare it in the header next to ExtractBody with a note on the three possible results.

The order has to stay the same. The method is checked first, so a non-POST request never has its body parsed into the record. I'm returning the status instead of writing r.status inside the function, which keeps it obvious what a caller gets. ValidateRequest still fills r, so the record is still an output. The string converts implicitly to string_view, and ExtractBody already takes one. A test or fuzz target should pin down three cases: a non-POST input yields REQ_METHOD_NOT_ALLOWED, a POST with a malformed body yields REQ_BAD_HEAD_DATA, and arbitrary bytes never crash it.